When the commit-message filter fails (it cannot start, exits nonzero, is killed by a signal, or runs past its time-out), the repository code calls qFatal on the spot. That aborts the process from deep inside a commit, skips the driver's orderly shutdown, and makes the behaviour testable only with death tests. A failing filter should instead fail the commit and be reported to the driver as a fatal failure. The run should still end before the commit reaches git.

Today FastImportRepository::filterMessage owns a QProcess. It writes the message to the filter program and waits up to timeoutMs. On a start failure, time-out, crash or nonzero exit it calls qFatal with messages such as "Filter %s exited with status %d". Transaction::commitMessage returns its output as a plain QByteArray, so no failure can travel upward. The repository already has importStatus for reporting fast-import process failures to the driver, so a commit-level failure belongs on that same channel rather than in an abort.

I'll move the filter into a MessageFilter class that owns the process and returns Result<QByteArray>, with a fatal Failure that keeps the same message texts. commitMessage then returns that Result. writeCommit checks it before choosing a parent or writing anything, and on failure hands it to failCommit. failCommit stores only the first failure in commitFailure and returns 1, the same value writeCommit already returns when the import cannot start. importStatus reports commitFailure ahead of the process status, so a commit failure wins over any process failure. The driver needs to read that Status in place of its boolean anyImportFailed, so its fatal path probably still ends the run; I still need to check how it reacts to a fatal status.

The unit tests drop the death tests and call MessageFilter directly for each failure mode: false, a filter killed by signal 9, a missing program, a slow filter with a 1000 ms time-out, and "cat -A" as a single program name. A dry-run transaction should show writeCommit returning 1 and importStatus carrying the fatal message. An end-to-end driver test should show the run ends with that message and with no commits in git.